The settings-file test in which a second process must not write over the host's change can hang or misbehave. It starts both port simulators and then forks, so the child begins as a copy of a process that is already running other threads. Also, if the child ends early, the parent can block forever on a read that never returns. I want this test to give its child a clean single-threaded start with its own driver. A child that fails should make the test fail quickly and be reaped, not stall the whole suite.

Right now the test writes the settings file, calls Simulator(1) and Simulator(2), opens two pipes and forks. Only the forking thread survives in the child, so the child starts from a copy taken while simulator threads may hold locks or be halfway through work. The comment says the fork happens before this process loads the library, but the simulators are already running by then. Neither side closes the pipe ends it does not use. The parent still holds the write end of toParent, so if the child exits before writing, the parent's read never sees end-of-file and blocks. The child's blocking read of toChild can likewise hang if the parent stops early.

I will fork first and start the simulators afterwards, in the parent only. The child probably needs both simulated ports to exist before it loads its own LoadedLibrary and opens ports. So before doing anything, it will block on a start byte from the parent, and the parent sends that byte once Simulator(1) and Simulator(2) are up. Right after the fork, each side closes the ends it does not use: the child closes toChild[1] and toParent[0], the parent closes toChild[0] and toParent[1]. Then a child that dies yields end-of-file instead of a hang. The parent closes its remaining two ends before waitpid, so a child still waiting on "g" reads end-of-file and exits instead of keeping waitpid stuck.

The read of the child's ready byte and the write of "g" become EXPECT instead of ASSERT. An early return there would skip closing the pipes and waitpid, and leave the child unreaped. The old loop that closed all four descriptors at the end goes away. The sibling test about a change over another process's change gets the same close-after-fork treatment. The test should still pin down that the child's save is refused with -22 and that the log says the file "was changed by another process since this one read it".